The log writer has its own private routine for opening the log file. It refuses FIFOs and symbolic links, does not block while opening, and checks the result before use. The alias table code already has a helper that does the same kind of checked, non-blocking open for its folder's files. Two copies of this delicate logic can drift apart, and the alias table's copy sits somewhere other platform code should not have to reach into. I want one shared implementation that both users rely on, with no change in how the log file is opened, created or appended to.

Today `AppendToFile` calls a local `OpenLogFile`, which opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0660. It then fstats the descriptor, rejects anything that is not a regular file with EINVAL, and clears O_NONBLOCK before returning. On any failure after the open succeeds it closes the descriptor and restores errno. The caller tries O_RDWR first and falls back to O_WRONLY when errno is EACCES. Apart from append and create, this is what the alias table's `OpenRegularFile` is for. So I keep one copy and move that helper out of `aliastable/` into `platform/config/`. The log code lives under platform and should not depend on the alias table library. Including the aliastable header from the log writer would work, but it would put the dependency the wrong way round.

The call sites now pass the full access flags themselves: O_RDWR or O_WRONLY, together with O_APPEND and O_CREAT, and mode 0660. I need to confirm that `OpenRegularFile` accepts a creation mode and adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself. It must also clear O_NONBLOCK once the file is known to be regular, and leave errno intact on failure, because the EACCES fallback depends on it. The comment explaining why only regular files are accepted moves to the call site.

Every aliastable source that includes the old header needs its include updated. The build description probably needs the source moved to the library the log code links against. Tests should pin down the following: a FIFO at the log path fails rather than blocks; a symlink is refused; a missing file is created and appended to; and a file that is writable but not readable still opens through the O_WRONLY fallback.